Reading a file into an existing text buffer writes straight into that buffer. If the read fails part-way, for example through a decoding or memory error, the buffer's old text is lost. A failed load should leave the old text untouched, and a successful one should swap in the new text as a single reset for listeners.

Today cTextBuffer is filled in place through a load cycle of LoadRoom, CommitLoad and EndLoad, and EndLoad ends with NotifyReset. Decoding into the target buffer directly means a throw midway leaves it half-filled. The fix is to decode into a separate buffer and take its contents over only once it is complete. Copying the text would double the memory cost for large files. So I'll add Adopt, which swaps FUnits, FLineStarts and FBreaks (this needs a cGapArray::Swap that exchanges data pointer, capacity and gap), along with FBreakCount, FStepLine and FStep. After that it clears FLoadPendingCR on both buffers and sends one NotifyReset. Listeners stay with this buffer, and the loaded buffer's listeners are not told. The loaded buffer ends up holding the old text.

Self-adoption should be a no-op. The reading code, probably ReadTextFileInto, still needs to be changed to load into a temporary buffer and call Adopt at the end. A test should pin down that a buffer pre-filled with "old\ntext" ends with exactly what reading the whole file gives, including line splits, breaks and the odd byte, whatever the piece size. A test that the old text survives a failed read would also be good.